A character class whose field is filled to capacity has no terminating zero byte. Both the class check on a candidate password and the password derivation then read past the end of the field. Such full classes should work, and passwords derived from existing settings must not change.

Today HoldsEveryClass walks c.chars until it meets a zero byte. CharClass.chars is a fixed array of CLASS_CAPACITY bytes, and a full field carries no terminator, so the walk runs off the end of the array. The derivation has the same assumption. DerivePassword2 feeds count + 1 bytes of each class into the HMAC state, counting on the terminator sitting at index count. When the field is full, that last byte lies outside the array.

In HoldsEveryClass I keep the zero-byte stop but also cap the loop at CLASS_CAPACITY. That way terminated and full fields are both handled, and the printable and present logic stays the same. In DerivePassword2 I hash exactly count bytes and then a literal zero byte. For terminated classes this is byte-for-byte the same input as before, so existing derived passwords stay stable. Rewriting the hash to leave out the separator would silently change every output. I also update the struct comment to state that a full field has no zero byte. Other readers of chars probably make the same assumption and still need a look.

Tests should cover a class holding exactly CLASS_CAPACITY characters. HoldsEveryClass must then consider all of them, and derivation must succeed. A terminated class must still give the same derived password as before.